The program's log file, Nimbo.csv, probably lives only in the program folder. When that folder cannot be written, for example under a system install location, the program cannot keep its log. Two copies running at once can also write the same log over each other. The log should fall back to the user's own data folder. A second copy should be kept off a log that is already in use, and any failure should be reported clearly.

The choice lists have a related problem. Text typed over a picked entry can stand in for that entry, and pasted multi-line text in the input boxes can get in the way. A record should always name the entries actually picked.

Today the window keeps a single `logFile_` and has only `reportStartUpFailure` for trouble at start-up. Nothing holds the log for the run, so a second instance can open and empty the same Nimbo.csv. I plan a helper that tries one folder and answers in one of three ways. The folder is taken for this run, or another copy holds it, or it is unusable, in which case a `problem` text says why. It takes a `create` flag so the fallback folder can be made when it does not exist. A wrapper tries the program folder first, then the platform's user data folder, and reports a failure if neither works.

The platform gains `userDataFolder`. An empty answer means there is no fallback, and I must handle that rather than trying a blank path. The lock is a `QLockFile` held in a `unique_ptr` member for the whole run. I only forward-declare it in the header, so the include stays in the source file. When a folder is taken, the earlier log is kept and the new file starts empty with the first header.

For the choice lists, the editable combo boxes let typed text replace what `currentText` reports. I plan to restore the picked entry's text when focus leaves a box and to show a prompt while nothing is picked. This runs from the existing `eventFilter` and is set up in the constructor. The test snapshot now reads the picked item rather than `currentText`.

Tests should pin down several cases. A second start should meet a held lock. An unwritable program folder should fall back to the data folder. An empty data folder should give a reported failure. Text typed over a choice list should be reverted on focus-out, and the record should still name the picked model and size.